The icon set has no pictures for file-related actions. Screens that offer downloading, printing, opening a folder, showing a file, image or archive, or waiting on a slow operation have to go without an icon or borrow one that does not fit. We need eight new line icons, usable by name like any other icon: download, print, folder, folder off, file, image, archive and hourglass. They should match the existing lined style, with the same stroke, the same 24-unit grid and the same colour handling, so they sit next to the others without looking out of place.

Lined icons are drawn in drawLined, which switches on the Icon value. It draws each shape with small helpers (line, poly with a closed/open flag, dot) on a 24-unit grid, plus plain QPainter calls such as drawRoundedRect. The Icon enum has no file-related entries, so callers cannot ask for them. I'll add download, print, folder, folderOff, file, image, archive and hourglass to the enum under a "Files" comment. They go before the alias block ("Other names of the same pictures"), so that block stays last, and I give each a case in drawLined next to trash.

I'm drawing these by hand with the same helpers instead of bringing in raster or SVG assets. That keeps colour, stroke width and scaling the same as every other lined icon, and it needs no new resource files. The folder is a closed polygon with a tab. The archive reuses that outline and adds a short zipper: two line segments and a small rectangle. The file icon is a closed outline with a folded corner drawn as a second open polyline. The hourglass is two horizontal bars and two mirrored open polylines that meet at the centre. For folderOff I break the folder outline around the diagonal slash, so the slash stays readable. The image icon uses a rounded frame, a sun circle and a mountain polyline.

Any other switch over Icon probably needs a look, such as a filled variant, a name table or a compiler warning about unhandled enum values. The new values might otherwise hit a default branch there. A test should render each new icon at a couple of sizes and check that drawLined returns true and draws something. A visual check that the strokes stay inside the 24-unit box is worthwhile too.